When the quality analyser moves files to another folder, the library learns the new paths only when the analyser is closed. If the program is killed before the library is saved, the next start still lists those songs at their old paths. Every move should survive such a kill, as moves made by the organizer already do.

Today move_btnClick calls MoveFileToUniqueName for each row. It then updates the row text, Paths and sp->FDB().Rename. None of this is noted in the library's changes file, so a kill between the move and the library save loses track of the file. The fix is to note each move through the service point's LibraryChanges before making it. I do not reuse MoveFileToUniqueName, because it picks the name and moves in one step, so there is no point at which to note the chosen target first. Instead I loop: pick UniqueFileName, note it with NoteMoveOrLog, try MoveFile without overwrite, and retry if the name was taken in between. I stop after a bounded number of attempts and raise EEXIST. If the note fails, I log it and skip the row, leaving the file where it is.

Logging goes through a TKLogSink, so a null service point still works. In the dialog test I check that the changes file holds one "M\told\tnew\r\n" record per moved file, in row order, and that the record includes the "_1" and "_2" names given on collision. I also add a "quality" case to the kill test, which moves songs and then stays open until it is killed.